The helpers that read a printed PDF back through poppler's tools live only inside the page-image test. That test writes the job to a temporary file, rasterises page 1 at 96 dpi, counts dark pixels, runs pdftotext and lists embedded images. The print-dispatch test now needs to inspect printed output too, and it also has its own way of picking a printer and copy count in the print dialog. Copying all of this into a second test would let the two drift apart. The reading and printer-choosing helpers should be shared by any test that checks a printed page, while the existing page-image checks keep asserting exactly what they do now.

Today the page-image test keeps its poppler plumbing in its own anonymous namespace. PdfFile writes the bytes to job.pdf in a QTemporaryDir and keeps them there for as long as it lives. rasterise runs pdftoppm at 96 dpi and loads page.png as RGB32. dark, darkIn, firstDarkRow and firstDarkColumn look at pixels. poppler(tool, pdf, args) writes the PDF itself and appends "-" only when the tool is pdftotext, and imageRows drops the first two lines of `pdfimages -list`. None of this is specific to forms on a sheet. The print-dispatch test also picks a printer by walking the PrinterList list view and setting VScroll1 to the negated copy count, and the next test that checks printed output would need the same step.

I'm moving these into a shared support header, printed_page.h, next to fake_services.h, and including it from both tests. Helpers kept static per file, or copied, would start to differ in small ways, such as the threshold in dark or the resolution in rasterise. The 15-twips-per-pixel arithmetic in the assertions depends on those values, so there should be one copy. The printer choice becomes printed_page::choosePrinter(dialog, printer, copies). The print-dispatch test's choose() then only forwards to it, and its other helpers stay as they are.

The shared poppler gets a more general shape. It takes a tool and a full argument list, and the caller supplies the file path and any trailing "-", so no tool is special-cased inside it. imageRows takes a path instead of PDF bytes. In this test I add two thin wrappers, textOf and imagesOf, that build a PdfFile and pass its path. That way the assertions still read at the level of "the text of this PDF" and "the images in it". The alternative was to repeat PdfFile(pdf).path and the "-" at every call site, which would push poppler's calling conventions into the checks. embeddedImage stays local because only this test needs it. It will use the shared PdfFile, including its dir member, so PdfFile has to keep exposing both path and dir.

One subtle point is lifetime. In textOf and imagesOf the PdfFile is a temporary built inside the call's arguments. It lives until the end of the full expression, so the temporary directory still exists while pdftotext or pdfimages runs and is removed afterwards. That matches the old behaviour, where the file lived for the duration of poppler(). I need to keep the "-" for pdftotext so the text goes to stdout rather than to a sibling .txt file, and the two-line header skip must survive in the shared imageRows, or the image counts here become wrong.

The page-image test now pulls helpers from a `using namespace printed_page`. I should check that none of the new names clash with anything in forms or fake_services. The print-dispatch test calls choosePrinter qualified, so it avoids that. This file's includes of QProcess, QTemporaryDir and QFile may become partly unused; I'll look at what embeddedImage still needs before trimming them.

No behaviour under test changes, so the existing assertions are the check. They cover "Fold here" as the only text, one 29 by 19 image, nothing dark to the right of column 800 on the A3 sheet, "Beyond" absent, and the pixel probes. If the move altered resolution, threshold or header handling, these would fail. The print-dispatch tests should also behave the same when choosing a printer and copy count through the shared helper.